The FX page is a placeholder today: a titled panel with an empty meter strip and nothing to turn. Users cannot reach the effect chain's settings that the BUILD page does not hold. Those are reverb type and shape, echo type, time and filters, the three-band split with its per-band sends, stereo width, tape stop, the Pitch line's bend range, and compressor and limiter with their gain-reduction meters. They also cannot pick a colour theme. In the effect edition they cannot set how the build runs over the track. The page should expose all of these, bound to the plugin's parameters, so the FX chain is usable and automatable from the editor.

Right now FxSetupPage holds only a reference to the processor and a single meterStrip rectangle. Its paint and resized draw a titled panel with the strip. Nothing on the page is bound to a parameter, so the effect chain behind it can only be driven by automation or presets. The header pulls in only juce_gui_basics, which is enough for a bare component and nothing more.

I want the page to become a full control surface without keeping its own model. Each knob and combo should bind directly to its APVTS parameter, the way the editor's addCombo already resets and re-attaches a ui::Combo's attachment. That way undo, presets and locks all flow through the parameter tree, and the page has nothing to keep in sync. The one exception is the theme choice. It is a look setting, not a parameter, so it gets its own handler, themeChosen. Toggles need ButtonAttachments. I keep those in a vector of unique_ptrs filled by an addToggle helper, since the buttons sit in arrays of three per-band sends and widths as well as the compressor, limiter and Build On switches. Construction splits into buildKnobs, buildCombos and buildToggles to keep the constructor readable.

The controls are public members on purpose, so tests and the gallery can reach them the way a user would. Layout is split into six sections: reverb, echo, bands and width, tape stop with pitch, dynamics, and a last one. That last section is LOOK in the instrument and ON YOUR TRACK in the effect edition. It holds input gain, start bar, run mode and Build On. The instrument keeps those controls hidden but still bound, so the parameters stay attached whichever edition runs. The section rectangles and the compressor and limiter meter areas are exposed read-only so tests can check geometry.

The top bar in the editor's paint also draws gain-reduction meters. I want both places to colour the bar the same way: green below 1 dB, the accent colour below a red threshold, red from there on. So I expose a static meterColour (db, redAtDb, accent) on the page, and the editor's top meter calls it. The editor's paint is moving into its own file anyway. The meters only show values the editor's timer hands over, and all of this runs on the message thread. At the edges, the caller should clamp non-finite or negative dB before colouring. The top-bar code already does that.

Tests should pin down the colour bands at their boundaries: just under 1 dB, exactly at redAtDb, and above it. They should check that every section area lies inside the page and that the sections do not overlap. They should check that each control moves its parameter, and that the effect-edition controls are hidden yet attached in the instrument. They should also check that the meter areas fall inside the dynamics section.